The MDI menu bar walks its two MDI buttons, the child's icon and the frame buttons, in three places: detaching them, attaching them, and updating their visibility. Each place spells out the same pair inline, with casts to the toolbar-button base type. That is noisy, and it is easy for one loop to drift from the others or get the order wrong. I'd like one clear definition of "the MDI buttons, icon first and frame buttons last" that all three places use. Behaviour must stay exactly as it is. While in the area, tidy the formatting in the related tests.

Today DetachMDIButtons, AttachMDIButtons and UpdateMDIButtons each loop over an initializer list built from static_cast<VXToolBarButton*>(m_pIconButton) and static_cast<VXToolBarButton*>(m_pFrameButtons). The casts are there because the two members have different derived types, VXMDIIconButton and VXMDIFrameButtons. Without them the braced list can't deduce a single element type. So the cast boilerplate is repeated three times, and each copy encodes the icon-then-frame order separately.

I'll add a small const protected accessor, MDIButtons(), next to Detach/Attach in the header. It returns std::array<VXToolBarButton*, 2> holding the icon and then the frame buttons, and the header will include <array>. The conversion to the base pointer then happens once, when the array is initialised, and each loop reads simply as "for each MDI button". I prefer a fixed-size array to a std::vector or a returned std::initializer_list. The count is known to be two, the array needs no allocation, and returning an initializer_list would leave its backing array dangling. A header comment will say the order is icon then frame, which matches how the buttons sit on the bar: icon first, frame buttons last. The loop bodies stay as they are. Detach still skips a button whose ButtonToIndex returns -1, Attach still sets owner and orientation, and Update still calls HideButton for each found index.

Because behaviour is unchanged, the existing MDI menu bar tests are the check. They cover icon-first and frame-last placement, showing only for a maximised child, UpdateMDIButtons returning FALSE when nothing is new, and hiding on request. Nothing new needs pinning. Alongside, I'll reflow the long bChanged expression and do some formatting cleanup in the tests: rewrapped lines, braces around EXPECTs under an if, and an explicit int cast when comparing against CN_UPDATE_COMMAND_UI, probably to quiet a sign-compare warning.